The chart widget's tests still live in the old flat `pairly::ui` namespace, while the widget headers sit under `gui/widgets/`. Other parts of the GUI are being moved into namespaces that follow their directories, such as `gui::shell` and `gui::comparison`. The tests, timing tools and accessibility checks should refer to the widgets by the namespace that matches where they live, so that a reader can tell from a name which directory holds the code. After the rename, behaviour must stay exactly as it is. The tests should compile, run and check the same things as before.

The chart test file includes "gui/widgets/chart.h" but opens `namespace pairly::ui`, and both the opening and the closing comment name that namespace. Its tests use `Chart`, `Axis` and similar names without qualifying them, which only works because the test shares the widget's namespace. Once the widgets move to `pairly::gui::widgets`, these unqualified names would stop resolving. The simplest fix is to reopen the test inside `pairly::gui::widgets` rather than qualify every use. An anonymous namespace inside it still keeps the helpers, like the `Segments` alias, local to the file.

This file needs nothing beyond the namespace lines. I am also letting the formatter reflow two case tables. The reference-line table only loses column padding. The ticks table, with entries from "weights" to "long log", becomes one entry per line. The values in both tables stay identical, so the tests check the same cases.

Other code must follow the rename. The timing tool refers to `ui::Grid`, `ui::Align`, `ui::Chart` and `ui::Axis`. The accessibility test casts with `qobject_cast<ui::Chart*>` and reads `ui::Chart::kSeriesCount`. In the comparison views, `pairly::views` becomes `pairly::gui::comparison`. That inner name clashes with the top-level `pairly::comparison`, so the model types there need full qualification, such as `pairly::comparison::AxisRange`. Helpers like `partnerColour` and `AppContext` move to `common`. I still need to check for any remaining `ui::` references elsewhere, for example in moc-visible signatures or in registrations that use string type names. No new tests are needed: if the existing chart tests compile and pass unchanged under the new namespace, and the accessibility checks still find every chart through the cast, the rename has preserved behaviour.